When the viewer stands close to the ball, the ball-in-hand panel sits right over the ball and can end up nearer the eye than any menu would be placed. It should stay over the ball on the line of sight, but never come closer than a menu stands.

Today the panel's frame is put a fixed 0.1 above the ball. The test in PanelKeys checks exactly that position after the keys stand the viewer up and look at the ball. Close to the ball, that point can sit almost at the eye, which is uncomfortable and probably clipped. Menus already keep a set distance from the viewer, and I think Dialog::kPlacedDistance holds it. The panel should obey the same minimum. Moving the panel sideways or upward would take it off the line of sight to the ball. So I keep the point above the ball as the target, and only when it is nearer than that distance do I push it out along the ray from the eye. That keeps the panel in the same direction the viewer looks.

The test must compute both cases. When the distance is at least the placed distance, the panel stays at the point over the ball. Otherwise it sits at the eye plus the scaled direction. The check keeps the 1e-5 tolerance on the panel's position, and the cue ball still stays where it was. A zero distance would divide by zero. The eye is never exactly 0.1 above the ball here, but the placement code needs a look for that.